When the daily automatic backup fails, the warning the user sees gives the reason as SQLite's raw English error text, in the middle of an otherwise Chinese message. Users cannot read it and do not know what to do. The warning should say in plain Chinese why the backup failed: the file is in use, the disk is full, the folder cannot be written, the file cannot be opened, or the file is damaged. Any other failure should get a generic disk-error message that includes the code.

Right now `Db::error()` returns `sqlite3_errmsg`. On a write failure, `copyInto` passes `sqlite3_errstr(cause)` into `texts::backupWriteFailed`. Both are English library strings, and they end up inside Chinese text such as `backupWarning`. A disk-full failure already has its own Chinese message, `backupDiskFull`, but every other cause falls back to the English text.

I'll add a single helper that maps an SQLite result code to a Chinese reason, and use it in both places. The mapping looks at the primary code (`rc & 0xff`), so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_WRITE fold into their family. That is also why `error()` should read `sqlite3_extended_errcode` rather than the message. BUSY and LOCKED mean the file is in use. FULL means no space. READONLY, PERM and AUTH all become the existing "folder can't be written" text. CANTOPEN and NOTADB/CORRUPT each get their own text. Everything else, including the many IOERR variants, falls to a generic message that shows the full code, so support can still tell the cases apart.

The new strings go in the texts header alongside the others. I'm also splitting the `backupWarning` literal for readability, which must not change its text. I should check every other caller of `Db::error()`, since all of them will now get Chinese reasons instead of SQLite's message. A test should feed representative primary and extended codes to the mapping, for example SQLITE_BUSY, SQLITE_IOERR_WRITE and SQLITE_NOTADB, and check the text and the code shown in the fallback.